The aside-file copy always replaces an existing target. It cannot keep the user's interface responsive during a long copy. Nothing confirms the copy holds every byte of the source before it takes the target's name. The cross-device archive move needs all three, so it can copy through it rather than on its own.

Today copyFileAside opens the source and writes it block by block into an AsideFile. When the read loop ends it calls publish(true), so an existing `to` is always replaced. Nothing compares the copy's length with the source's. The archive move's cross-device path wants the same copy but with its own rules: replace only on request (EEXIST otherwise), a callback between blocks so window events run, and a byte-count check. It probably does the check after its own flush today, which costs a second flush. Instead of keeping that separate copy, I give copyFileAside a `replace` flag and a `between` callback, both defaulted so existing callers keep their behaviour.

I take the source's size right after opening it, and return its lastError if the size is negative. Before publishing, I compare the copy's size with that value and return EIO when they differ. A source whose length changes during the copy is therefore refused instead of published partway. `between` runs after each block only when it is set.

The move should then call this, and its header comment should say the size check comes before the flush. Its fault test should count three flushes: the copy, its folder after the rename, and the original's folder. A failure on the second flush reports EIO with both files intact. A failure on the third still completes the move.